Anything typed into the main window's note or reminder editor is lost if the program is killed, crashes or loses power before it is filed. On the next start, the unfiled draft should reopen in its editor with its text and, for a reminder, the chosen date and time. Users should not lose half-written entries.

Today ProposeReminderTime works out the next full hour and writes it into both the date and the time pickers itself. It converts the value with ToSystemTime and sends DTM_SETSYSTEMTIME to each picker. There is no other way to put a given time into the pickers. Restoring a reminder draft needs exactly that, with the time parsed back from the stored string. So I am pulling the picker-setting part out into its own function, ShowReminderTime, declared in the header. ProposeReminderTime then just calls it with the rounded hour, and its behaviour stays the same for valid times. The other choice would be a second copy of the two SendDlgItemMessageA calls in the views code, which would drift. One edge case: the new function now checks ToSystemTime's result and leaves the pickers alone when the conversion fails. Before, the code sent whatever that call left in the structure, with GDT_VALID.

Around it, MainViews keeps the draft (view, text, reminder time) in settings, driven by a draft timer and by DestroyWindow. It clears the draft when the entry is filed or nothing was typed, and restores it in the start step after loading. A fixture test should set a reminder time through ShowReminderTime, fire the draft timer, and start a second window without closing the first. It should then check that the view, the text and the time, read back with ChosenReminderTime, all match. After filing, the next start should show the home view. The crash test should check that a typed draft survives a kill.